The About item in the main window's menu is greyed out, so the main window has no way to show which build is running. It should open an About window that shows the product version, the file version and the build time. The window title and captions must follow the chosen language, as the rest of the main window does. Testers and support people need this to identify a build.

Today CreateMenus disables miAbout with a note that the About box comes later, and it connects no handler. The version reaches the Welcome page only through a TUNEBENCH_VERSION macro that falls back to "0.0.0". The command-line tool and the simulator print the same raw macro. My plan is to enable the action and route it to a new miAboutClick on TForm1. That handler fills a TAbout with the main window's rows and with texts taken from hidden labels on the Welcome page. Those labels then pass through the existing language-file path under [Form1]. The other choice would be to hard-code the English captions in the dialog, but then they would never be translated.

SetVersionLine should read the product version from TAbout, and the CLI and the simulator should switch to shared FullVersion and VersionLine helpers, so all three report one source. The test writes a German.lng that overrides lblAboutBuildTime and lblAboutWindow, with an umlaut to exercise the encoding. It selects German in the registry and triggers miAbout. Because the dialog is modal, a zero-delay QTimer inspects QApplication::activeModalWidget() and clicks OK. The test checks that the title reads "Über" and that the caption labels appear in order as "Product Version|File Version|Erstellt". This pins both the translation and the row order, and it shows that untranslated captions keep their English text.